Setting a clock variable to a very large value currently succeeds but leaves the state's zone with wrong bounds, because the value cannot be stored exactly in the zone. Such writes should be rejected and the zone left untouched, the same way negative values already are.

Today ClockVariable::setValue rejects only negative values. Anything else goes to state.resetClock, which writes the clock's upper and lower bounds into the zone. A DBM bound encodes the value roughly doubled, with a strictness bit, and dbm_INFINITY_BOUND is the ceiling the zone can represent. A value at or above it has no bound of its own, and doubling it wraps into an unrelated zone. So I want setValue to return false for any value >= dbm_INFINITY_BOUND, before resetClock runs. Checking in setValue fits the existing negative-value rejection and the bool return contract; clamping would silently lie about the value.

The file needs dbm/dbm.h for the constant. The test should pin the boundary: dbm_INFINITY_BOUND - 1 is accepted and yields weak bounds of ±that value. dbm_INFINITY_BOUND, 1 << 30 and INT32_MAX are each rejected, and the zone keeps its previous bounds after every rejected write.